The Delete button on the screen that reports an identity found on install has red title text on the normal control colour, and it is hard to read. It should still look clearly destructive, and its title should meet a readable contrast of at least 4.5:1.

Right now FoundIdentityOnInstallViewController::viewDidLoad gives the delete button a SystemColor::red() title and leaves the control's usual background. That red on the control colour is unreadable. The obvious fix, a red background with white text, fails too: the platform's red is too light to carry white text. So I'm flipping the roles. The title takes themeTextColor(), and the background becomes a fixed darker red defined in this file, 190, 30, 36, which carries white text at about 6:1. Then SystemColor is no longer used here and its include can go. This assumes themeTextColor() resolves to white or something close to it on this button. That still needs checking against the themes, because a dark theme text colour on this red would fail.

The test should find the button by its object name, deleteButton, and check that the title reads "Delete". It should measure the contrast of what is actually drawn and require at least 4.5. It should also confirm the button really is red, not merely legible. Checking the drawn pixels rather than the set colours catches the case where the button's style overrides the background.